Loading or closing a large playlist is slow because the progress dialog is refreshed for every track, and each load refresh re-reads the playlist count from the INI file. Refreshes should happen only when the bar would visibly move, while the final track always shows as complete.

Right now TMainForm::ShowLoadProgress reads the Count key from the playlist INI on every callback, then calls FormProgress->Execute and ShowOver. ShowCloseProgress likewise updates the dialog for every cached player. Most of those updates change the bar by less than one pixel, so the file read and the repaint are wasted. I'll give TFormProgress a const query that takes the next value and decides whether it is worth showing. It returns true when the dialog is hidden, when the value goes backwards or is within one of the maximum, or when the jump from the shown value is at least maximum divided by the bar width in pixels, with a floor of one.

Both width and step are clamped so a zero-width bar can't divide by zero. The maths uses qint64. Load skips before reading the INI, so the skip saves the file read too. The maximum used is the previously set one, and the last record is near that maximum. Close also forces the update when the sender is the cache's back() element, so the bar always reaches the end. Tests should pin down that the first call happens while hidden, that small steps are skipped, and that the final value always renders.